Opening another line list in the window resets the chart by hand. It clears each molecule's bar and dot series, writes the database title with an empty second line, and turns left-axis autoscaling back on. The plot object does the same work during start-up and plotting, so this knowledge now lives in two places and the two can drift apart. Resetting for a new file should live with the rest of the plot's handling of series, titles and left-axis scaling. Separately, appending a scan to a series that already has points should not push points one at a time.

Today `defineLineListChart` writes the no-plot title itself: line 0 is `kDatabaseTitle` and line 1 is empty. `TForm1::OpenLineList` repeats that title, clears every `BarSeries`/`DotSeries` entry, and calls `setAxisAutomatic(Left, true, true)`. `beginPlot` already does the clearing and the automatic left axis; its last line is that axis call. So the window's reset is `beginPlot` plus the no-plot title. I'll pull the two title writes into a helper in an anonymous namespace and use it in both `defineLineListChart` and a new `LineListPlot::reset()`. `reset()` calls `beginPlot()` and then writes the title. Then `OpenLineList` calls `plot_->reset()` and no longer needs `viewer/chart_title.h`. I still need to check that `beginPlot` empties all six series, including undrawable counts, since the window relied on `clearSeries`. I also need to check that nothing else in `beginPlot` would surprise the open path. Afterwards, the header comment can say the plot is the only writer of series, titles and left-axis scaling.

The second part is `appendFill`. It loops `addPoint` per point, then adds one NaN point per undrawable line so the chart's count matches. That is slow, and it relies on NaN being rejected. `LineChart` already owns `adoptPoints` and the undrawable tally. I'll give it `appendPoints`, which appends the store's contiguous runs in one go and adds `fill.undrawableCount()` to the tally directly. That removes `appendFill` and the `<limits>` include. The empty-series case still goes to `adoptPoints`.

Tests should pin down a few things. After a plot, `reset()` leaves all six series with zero drawable and zero undrawable points, line 0 shows the database title, line 1 is empty, and the left axis is automatic. Appending a fill to a non-empty series gives the same point order and undrawable count as repeated `addPoint` calls. A fill with only undrawable lines should also be covered.